When memory runs out during a run, the run's combined result reads like a device failure: the errors are merged together with the usual advice about the devices. Out of memory is the real cause that the other errors followed from. The combined result should therefore be just the "Out of memory." error, with no device advice, until the context is cleared. Repeated out-of-memory reports should be recorded only once.

The thread context collects errors from the worker threads through addError. getNettResult then merges them into one USBResult. Judging by the existing ValidResultStillCountsAsError test, the merged description ends with s_advice, the advice about checking the devices. That advice is wrong when an allocation failed. The processor, camera and protocol threads are being taught to catch std::bad_alloc and report it through the USBResult out-of-memory result, which is flagged so the context can recognise it. Once one thread runs out, others will probably report it too, and earlier device errors may already be present.

So addError should keep the first out-of-memory error and ignore later ones. Other errors stay listed, so one device error plus two out-of-memory reports gives a count of 2. If any out-of-memory error is present, getNettResult should return that error alone: an Error that still reports isOutOfMemory, with the description "Out of memory." and nothing appended. I prefer this to filtering the advice text, because the flag is explicit. The test should pin down the count, the validity, the flag and the exact description, and it should check that clear() makes the combined result valid again.